The README tells users to send a whole folder to the receiver with dcmsend. Nothing checks that this works for a real study that mixes compressed and uncompressed objects spread across subfolders. Such a study is the case where `storescu +sd +r` stops at the first object in a syntax it did not propose. Add coverage that sends a folder like this, made from files written by other tools, and confirms two things: every object is filed, and each one keeps the transfer syntax it was sent in. Without it, a regression in this documented path could go unnoticed.

The serve tests already have StoresEachTransferSyntaxAsReceived. It stores objects in a range of transfer syntaxes and checks the stored patient ID and syntax per row, but it does not use the folder-sending path the README recommends. That path is dcmsend with +sd and +r. dcmsend proposes each file's own transfer syntax, so a mixed study should go through object by object. storescu stops at the first object whose syntax it did not propose. The receiver has to accept and keep whatever dcmsend offers. I want a test that exercises this end to end instead of relying on the README's word.

For realistic input I'll use pydicom's test files, found through PYDICOM_TEST_FILES under test_files. These are other writers' objects, so they cover more than our own generated data. I'll pick one file per syntax: explicit little endian (CT_small), deflated (image_dfl), JPEG baseline, JPEG extended, JPEG lossless SV1, JPEG 2000, JPEG 2000 lossless-only and RLE lossless. The expected UID for each file goes next to it in a small row table. I'll place every other file in a "series" subfolder under "study". That way a non-recursive scan would miss half of them, and the +r flag is actually tested. The test skips when toolkitBuilt() is false, because dcmsend comes from the toolkit.

For each row, the test reads the SOP Instance UID from the source file and finds the stored object with findStored. It asserts the result is non-empty and then compares the stored TransferSyntaxUID with the expected one. A missing object should fail loudly. Its message should carry the file name, dcmsend's output and the server log, so a failure in this many-file run can be diagnosed. dcmsend's exit status must be 0. server.stop() must return 0, and I'll attach the server log to that check too.

One edge case matters. If a file's recorded syntax were not what the row says, the test would blame the receiver for the data's fault. That is a risk in the table, so the UIDs need checking against the files. The new test uses std::size on the row array, so I'll include <iterator>. The test reuses the existing fixture helpers (sources, installation, settings, clientOptions, runToEnd), so no production code changes here.